The New Zealand deformation model (LINZ's 2018-07-01 master file) needs to be openable through the converter's grid slots, the same way the NTv2 grids are. The converter must also be able to report why that slot failed, with a grid error code like every other slot. Today, opening a deformation model gives back only a text message. A caller cannot tell a missing file from a malformed master file, or from a build that cannot read models at all.

At present DeformationModel::open takes a path and a problem string. It opens an ifstream straight away and reports "cannot open" if that fails. It reads the text, parses it with readDeformationModelFile, and then opens each component's grid through openAs. That lambda keeps its own local GridError, so the code a failing grid file produces never reaches the caller. The converter fills GridState::error for every slot, so the model slot needs the same kind of code.

I'll add an overload that also takes a GridError& and keep the two-argument form as a thin wrapper around it. Open failure becomes kGridCannotOpenFile. A build where deformationModelsSupported() is false becomes kGridNoModelSupport, checked after the open succeeds so a missing file is still reported as missing. A parse failure becomes kGridInvalidModel. openAs will write into the outer error instead of its own local, so a component grid's failure code carries through. I'll also check std::filesystem::is_regular_file with an error_code before opening, because an ifstream can open a directory on some platforms and then fail later in a confusing way. The new codes need entries in the message table, which grows to 52.

Tests should check each of the codes: a missing path, a directory path, a malformed JSON file, a build without JSON support, and a component grid that is missing. The converter's state.error for the kNzDeformation slot should show the same code.